The fuzz harness, the flight tests, the ship-update benchmark and the engine-replacement test each assemble a level by hand: viewport, world, ship, engine, fuel, starting position. They already differ in order and in where the rocket starts. All of them should build the level the same way the game does, from one place, so they cannot drift apart again.

Today the fuzz helper flyLevel builds a 960×640 Viewport, then a World from the world JSON. It attaches the viewport and makes a Ship placed at half the world's width on the ground. It adds an Engine and fills its tank. The flight tests carry their own Level struct, which also runs a first world.update. The benchmark sets nothing up beyond the viewport, the engine and the world update, and the engine-replacement test places the ship at a fixed {500, 400}. These are four spellings of "load a level", and the differences are not on purpose.

I'll add a shared support helper, support/level.h. It holds a Level type that owns the viewport, world, ship and engine and does the wiring. A default constructor loads the usual assets, and another takes the three JSON trees. A separate fitLevel does the wiring for the replacement test, which builds and deletes its own objects. flyLevel then takes world and ship by reference and resizes through level.viewport. The initial world.update leaves the constructor, so the tests and the benchmark that need it call it themselves. Tests should pin down that the rocket starts centred on the ground with a full tank, whichever entry point is used.